When a backup leaves settings out, the event line lists them as "section / key" after passing each name through Cut. Cut turns every control byte into "?" and does not mark where a name begins or ends. So "sec\r" and "sec\n" look the same in the log. A name that holds " / " or ", " can also read as two names. Each left-out setting should be named so that a reader, or a parser, can tell exactly which one it was. The length limit should stay as it is.

Today OutsideLog::Cut is the only way outside text gets into a line. It keeps at most cShownChars characters, shows control bytes as '?', and marks a longer text as cut with its size. That works for free text. It is lossy for names in a list: CR, LF and every other control byte all become '?', and the separators the backup line uses can sit inside a name with nothing to tell them apart. The backup tests now key their lookups on a section/key label. The label shows "bad?section" because of this.

I want a sibling, Quote, that puts the name in double quotes. It escapes backslash and quote as \\ and \", CR, LF and tab as \r, \n and \t, and any other control byte, DEL included, as \xNN in upper-case hex. Bytes above ASCII pass through as they are, so UTF-8 names stay readable. I could change Cut in place, but Cut is used for free text where '?' is fine. Cut also stays in the contract in the header comment, so a second function is cleaner. Quote cuts on source bytes exactly as Cut does: 64 or fewer are kept whole and 65 are cut. The "...(cut, N bytes)" mark goes after the closing quote so it can never read as part of the name. The escapes can grow the output, but an escape must never be split by the cut.

The tests should pin down all of this: the empty name, CR versus LF, a backslash before r, an embedded quote with a comma, NUL, ESC and DEL, the separators staying inside the quotes, high bytes, and 64 versus 65. They should also cover 64 line breaks shown whole, 65 NULs, and 63 x's followed by a quote so the cut falls right after the escape. The backup callers switch from Cut to Quote, and their expected labels change to the quoted form.